Every test fixture that needs data or an installed program sets it up on its own. Each one creates the databases, opens a connection, and wraps column names in UTF-8 conversions by hand. The import/exchange fixture also writes the installation marker files itself. This is repeated and easy to get out of step, for example when the schema setup or the marker paths change. The exchange tests should use the same shared way of seeding companies and workers and of marking the program as installed as the other suites. They should behave exactly as they do now, and their seeding code should be shorter and easier to read.

Right now `ExchangeTest` builds its `db` member through a file-local `baseDeDatos()`. That function runs `esquema::crearBasesDeDatosQueFalten()`, calls `RutaBaseDatos()` and returns `AbrirBaseDatos()`. `empresa()` and `trabajador()` then call `db.insert`, wrapping every table name, column name and even the literal value "Si" in `q()`. `abrirMenu()` writes `C:\Quelvan\Dorvane\Actu` with "Si" and an empty `configold` before it fills in `DatosConfiguracion`. The company-related suites are being moved onto a shared `EmpresasTest` header and onto a plain-string insert helper. This fixture is the odd one out, still carrying its own copy of the same setup.

I'll drop `baseDeDatos()` and the `db` member, so the constructor only creates the import and temp folders. `empresa()` and `trabajador()` will go through the shared insert helper, passing plain UTF-8 literals such as "NúmeroEmpresa" and "NúmeroTrabajador". The two `writeFile` calls become the shared installed-marker helper. I prefer reusing what the other suites now use over keeping a local `q()`-style wrapper. That way schema creation, path setup and marker files live in one place. The includes for `common/Module1.h`, `data/Esquema.h` and `platform/Paths.h` are no longer needed, and the header must lose the `db` member.

A few things need care. Accented column names must still reach the database correctly, which depends on the helper decoding literals as UTF-8. The nullable `nif` and `nif14` are passed as `QVariant`, and a null must still be stored as Null rather than as an empty string. The helper returns the new id, and `trabajador()` depends on the id from `empresa()`. The fixture no longer forces schema creation itself, so I need to check that the shared base creates the databases before any insert. The marker helper also needs a look, to confirm it writes both files with the same contents as now. The existing exchange tests are the pin: imports must still match companies and workers by NIF and number, and the menu must still open as an installed program.